The program's single HTTP fetcher is hard to use and hard to trust. A read is picked by a text label whose first four characters decide what happens when it ends. Results land in shared places: the page text in PageHtml, pictures and texts through separate signals, and a global "finished" flag that every new read clears. A caller cannot tell how its own read ended, what status came back, or whether it gave up at the time limit.

Each caller should get back the outcome of its own read: the answer, its status and content type, and whether it timed out. Callers should be able to wait for a read without blocking in a nested loop, and to drop a read they no longer want. That way a slow reply from an earlier search never lands in a later one.

Today `Start` takes a URL, a label such as "Html", "Thum" plus a slot, "Save" plus a path, "Bandeau", "ToolTipText" or "UpdateFile", a `jpg` flag, and two booleans for waiting. With `AttenteFin` it returns once the read completes or the time limit passes. With `Pause` it returns once the read completes or the settle time since the start has passed. It reports nothing to the caller, who has to inspect PageHtml, a picture signal or a file. `Fini` is a single flag for the whole fetcher. `newRun` bumps a run counter so that thumbnails of an older search are dropped. `m_latestPageTicket` probably exists so that only the newest page read writes PageHtml. The blocking wait, `waitForTicket`, lives on a nested event wait. That means any code can re-enter while a caller sits inside `Start`.

The root problem is that a read's identity and its result are decoupled. The label encodes both what to do and where to put the result, and the results go to shared state. I want `start` to take a typed `Purpose`, which still decides the size cap, the cache options and whether the bytes are text. It should return a `Ticket` and accept a `Delivery` callback that receives an `Outcome`. Waiting becomes a coroutine, `wait(ticket, Waiting)`, with the four modes the old booleans and the settle logic implied. `fetch` combines starting and waiting for the common case. `cancel` replaces `newRun`: whoever starts thumbnails for a search cancels the tickets of the previous one. The search-wide counter and the signals for thumbnails, banners, update files and saves all go away. Only `readFinished` stays.

I could keep the signals and add the ticket as a parameter. But every listener would then filter tickets, and waiting would still need the nested loop. Coroutines that resume on a `WakeUp`, with `WakeTimers` for the limits, avoid re-entrancy. They also make each caller's flow read straight through. `FormPost` gets the same treatment. `post` plus `waitForReply` become `exchange`, which returns the collected text instead of filling PageHtml. That removes its polling interval and the last users of the event-wait header.

There are several edge cases to handle. A non-web address must still count as a read that ended: it delivers an empty, not-ok `Outcome` at once, emits `readFinished` and returns a ticket. That ticket is never registered, so `wait` on it returns true immediately. A read re-issued from the cache after a network failure shares its ticket. `TicketState` therefore counts replies in flight and keeps a `delivered` flag so the callback runs once. A wait that hits the time limit must report `timedOut` without confusing it with a failed answer. For a Save, `ok` should mean a 2xx answer and the file written. The destructor must abort replies and clear reads and tickets. It then ends every remaining waiter while the object is still alive, so that suspended coroutines resume against valid state. Settle waits keep their timer from the ticket's start, so several reads can be in flight together.

Callers have to move as well: the search loop, thumbnail display, banner, banner link, the update check and picture saving. Those elsewhere that read PageHtml or `Fini` after a `Start` need a look, since they will now receive the text from the outcome instead.

Tests should cover the following. The `Outcome` fields are right for a 2xx answer, an error status, no answer and an oversized reply. `cancel` stops delivery and ends pending waits at once. A non-web URL fails immediately and emits `readFinished`. Done, DoneThenSettle and Settle return at the right moments under shortened `Timing`. A cache re-issue delivers once. Destroying the fetcher releases suspended waiters. `exchange` returns what arrived on completion, on connection end, on the time limit and after `close()`.